Minima → Scale takes the prominence cutoff from whoever calls it, as a bare number in the curve's units. The document should carry the threshold, which may be a percentage of the curve's range. The Minima panel, the scale action and saved files should then all agree on which minima count.

Today TableActions::minima_to_scale takes a double min_prominence from its caller. It keeps each minimum whose prominence is at least that value and not already in the scale. That works only in absolute curve units. The caller has to pick the number, so nothing ties it to the threshold the document now keeps in its graph choices. Those choices can also give the threshold as a percentage of the curve's range. I'll drop the parameter and read document_.graph_choices().prominence inside the action, then filter with threshold.admits(m). That way the percentage form is handled in one place and not recomputed per caller. It also avoids having to keep the number passed in and the stored choice in step.

Every caller of minima_to_scale has to change to the one-argument form. That probably means the menu or panel handler, and those still need a look. I'll update the header comment to say the document's threshold decides. The refusals stay as they are, the deduplication of ratios already in the scale stays, and so does the kMaxGeneratedRatios cap. A test should set a percentage threshold on the document and check that Minima → Scale admits the same minima the panel lists. It should also cover an absolute threshold and the Add mode, where an existing ratio is not duplicated.